Importing a KDBX 3 file whose attachments are marked Protected="True" in Meta/Binaries fails or yields wrong data today. KeePass masks those attachments with the inner key stream ahead of the entries' protected values. The reader only unmasks entry values, so attachment content comes out scrambled and every later protected value is out of step with the stream. Such files should import with both attachments and passwords intact.

The Unmasker walks the document in order and unmasks only nodes named Value that carry Protected="True". It keys each decoded secret in ClearValues by the node's internal object. In a KDBX 3 file, KeePass also masks attachments in Meta/Binaries whose Binary node is marked Protected. Those come first in the document, so they take the first bytes of the Salsa20 stream. The Unmasker skips them, which makes the attachment undecodable or wrong. Worse, the key stream is not advanced past them, so every entry password after that decrypts to garbage. The simplest fix is to treat a Binary node as maskable too. The walker is already document-ordered and stores results by node, so no separate pass is needed. Only Binary nodes marked Protected are affected. Entries' Binary elements hold a Key and a Value Ref, so they probably carry no Protected attribute.

The Binaries loop in DocumentReader then has to look in clear_ first. If the node was unmasked, its bytes are the clear text, and it still goes through the Compressed check for gzip. Otherwise it falls back to base64 as before. The header comments in the reader and in its public header should mention Meta/Binaries. A test should mask an attachment and then a password from one stream, in that order. It should check that the password reads "p w" and the attachment content reads "hello\n", which proves the stream stays in step.